The folder browse dialog has no real folder tree. Setting a base folder has no effect, and nothing the user can click moves the selection, so the create and delete buttons are only ever exercised by calling the form's selection handler directly. The dialog should show the shell namespace as a tree, rooted at the base folder when one is given. Selecting a node should drive the buttons: the base folder and the Desktop cannot be deleted, and a folder with no path cannot get a new folder. OK should return whatever the tree has selected.

Today the folder dialog tests never go through a tree. They call `SelectionChanged` on the form with a hand-built pidl, path and "first node" flag, then check which buttons are enabled. That checks the enabling rules, but nothing ties them to a real tree selection. `SetBaseFolder` on the form ignores its argument, so the base folder the component is given goes nowhere. I am giving the form a real `TMvShellTree` that takes the base folder, maps the dialog's options onto the tree's own, and forwards its `OnChange` to the same selection logic. Most of the test file then has to follow.

The first thing to revisit is the exact check on `selChanges` in the cancel/OK test. Once a tree is filled when the form shows, it probably selects the initial folder itself and fires a change of its own. That adds entries the current vector of exactly two sub paths does not expect. I don't want the test to encode how many times the tree happens to notify while filling. What matters is that the last reported selection is the sub folder and that the two explicit `SelectionChanged` calls each reported it. So I assert the list is not empty, that its last entry is the sub path, and that the sub path appears exactly twice, using `std::count`, which needs `<algorithm>`.

The shell controls probably need the same per-test setup the open-dialog tests now use. The fixture therefore creates a `mvtest::DelegateOwner` in `SetUp` and keeps it alive for the whole test. I still need to check what it owns exactly and whether its order relative to the desktop fixture matters. Placing it after `desk` in the member list seems right, since it is then destroyed before the desktop fixture goes away.

The new test should pin down the real behaviour through the tree. I'll use a base folder of root, a selected folder of root/sub, and the create/delete buttons turned on. When the form shows, the tree must have a selection whose path is root/sub, and both Delete and Create are enabled. Selecting the tree's first node must yield root. Because that node is the base folder, Delete and the delete-folder icon turn off while Create stays on. Calling `DeleteBtnClick` there must leave the directory on disk. OK then returns root. A second dialog with no base folder covers the other edge: its first node is the Desktop, which has no file-system path. There the create-new-folder and delete-folder icons are off, and OK returns an empty path.

The screenshot test currently opens on root/sub with no base folder. With a real tree that would render the whole desktop namespace, which depends on the machine. Setting the base folder to root keeps the images small and reproducible across the three languages.

The rest is formatting. A few long lines are wrapped to fit the column limit the other files are being brought to. The file also needs the `ShellTree.h` include so it can reach `TMvShellTree`, `Selected`, `SetSelected`, `Items().GetFirstNode()` and `GetSelectedPath`. The existing virtual-folder table test keeps calling `SelectionChanged` directly. It still covers the rows a real tree cannot easily produce, so I leave its logic alone.